Every frame queue fills its report pool to full capacity the moment it is created, so an idle service keeps about 4 MiB of report buffers resident even with no pen attached. Start small and grow only when a burst needs it.

Today the ObjectPool constructor makes maxSize objects up front, 4096 by default, so the hot path never allocates. Each report buffer holds 1025 bytes, so every frame queue, and with it every idle service, carries roughly 4 MiB. A pen's stream has far fewer reports in flight than that. Only a burst, such as pushing a file, ever gets near the cap. I could lower kDefaultMaxSize instead, but that would also shrink how many idle objects a burst leaves behind for reuse. So I keep maxSize as the retention cap and make only a small initial count. That count is 64, clamped with std::min in case a caller passes a smaller maxSize.

The pool's existing growth path already covers the rest: push makes frames when the pool is empty, and popping keeps at most 4097 idle and destroys the surplus. The queue test currently asserts at least 4096 idle at construction. It should instead pin the idle count to exactly 64, while still checking that 5000 pushes succeed and that the pool shrinks back to 4097 afterwards.